When the settings dialog cannot open the chosen port because of permissions, it always tells the user to join the device's group. That advice is often wrong. It does not help when the group is root or when the group lacks read and write access, for example on a pty owned by group tty. The message for a port that is already open also does not say which device is busy. Both messages should name the real device and give advice that actually works. The port probe should also stop holding up the GUI while the user types.

Today the permission text that `SettingsErrorText(SETTINGS_BAD_PORT + 4, ...)` gives is the same text that `PortAccessProblem` produces. The serial-line test on a pty pins that equality and looks for "usermod -aG" in it. So even a pty slave, which usually belongs to group tty and is not group-readable, gets "add yourself to that group". Following that advice achieves nothing. The advice has to depend on the device's mode bits and group: joining the group helps only when the group has both read and write, and only when the group is not gid 0.

I want the deciding logic to be a pure function of a description of the device rather than something that calls stat itself. The description holds the path, st_mode, owner, group name, gid, and whether read or write is refused. That way I can feed it every interesting combination without real device nodes, and without root or special groups on the test machine. A separate helper fills that description from stat, access, getpwuid and getgrgid, falling back to numbers when no name exists. The header gets the struct and `PortAccessAdvice` so the test can call them directly.

The edge cases I want pinned in a table test, each against the exact text:
- crw------- root:root says what is missing and suggests a udev rule.
- crw-rw---- dialout gets the short "it belongs to the group dialout" line and the usermod advice naming dialout.
- crw-rw---- root:root must not suggest joining root.
- crw--w---- tty lacks group read, so no join advice, and the first line says only "read".
- crw-r----- dialout lacks group write, so it says only "write".
- c--------- says "read and write".

Every non-join case names owner, group and the ls-style mode, says joining would not help, and gives a udev rule example with the device's own name, ttyS0 here. The loop's failure message streams the mode in octal and the group so a failing row is easy to find. The existing pty test then checks only that the text contains the slave path followed by " (owner ", because that device now takes the udev branch.

For the busy port, the "already open" message gets the device path filled in and adds advice to close whatever holds it, usually a modem manager or a terminal program. I build it with a printf-style format from the UI text table. When no device path is known it falls back to "COMn". In the test I unset GLIMMET_COM17 first, so the port-to-device mapping is the default one. That default presumably makes port 17 /dev/ttyUSB0, and I expect the full two-line text exactly.

Separately, the debounced check still probes the port on the GUI thread once typing pauses. A slow or settling port then freezes the dialog. I move the probe onto its own thread with a stop flag, and drop an answer whose box texts no longer match the boxes. The probe must touch no widget and trace nothing off the GUI thread, so its first trace lines are written before the thread starts. `CheckSettings` keeps its synchronous contract so callers and tests that expect an immediate result still work.

That threading change reaches the existing debounce test. Its `TProbeCounter::ProbePort` is now probably called from the probe thread while the test reads the count from the main thread. A plain int there would be a data race, so the counter becomes `std::atomic<int>`, and the test needs the atomic include. The test's expectations on how many probes occur stay as they are. The sys/stat.h include is for the S_IFCHR constants in the new table.